With a network camera, the window freezes briefly each time a new picture arrives, and the freeze is longer the bigger the picture. A camera or server that sends a huge picture can also make the program try to allocate far more memory than any real camera needs. The whole-picture check has its own problem: a JPEG with more than a few bytes of padding after its end marker is thrown away. I want the window never to wait on a picture. Pictures above a sensible size should be refused before any memory is set aside for them, with a line in the log, and padded JPEGs should be accepted.

At present the worker only downloads. It fills its buffer or its "_tmp" file and hands the result over under the picture lock. `pictureInFile_` records whether the last picture landed in a file or in the memory picture. The JPEG test in `LooksLikeWholePicture` looks for a start marker and an end marker, and allows at most `kJpegTailSlack` (64) bytes after the end marker. The decode probably happens on the main thread once it sees the new picture. That would explain the stall: a large JPEG is decoded on the window thread, at a size the picture itself dictates, with no cap.

The fix is to move the decode into `Download`, the worker's body. The worker will produce a `Decoded` (a `PixelBuffer` in BMP order, with width, height and DIB stride, where a stride of 0 means packed) and hand it over in `decoded_` under the picture lock. The main thread keeps `picture_`, a `myjepg`, for what is shown and what grabs write. The file header comment needs updating to say that the worker owns the decoded picture too. The lock order stays recording lock, then picture lock. I considered only shrinking pictures on the main thread, but that still decodes there, so it would still block. `RunDownload` goes away. `FetchPicture` now wraps a `FetchOne`, `DecodePicture` sits between fetching and storing, and `StorePicture` takes the decoded picture. `pictureInFile_` is no longer needed.

The size has to be known before anything is allocated, so the JPEG check becomes a real marker walk. It starts at the start marker, skips fill bytes, passes over marker-only codes (0x01 and RST0–7), and checks every segment length against what is left. It reads the height and width from an SOF header, which means C0–CF except C4, C8 and CC. Through the coded data after each SOS, a 0xFF is allowed only before a stuffed zero, a restart marker or more fill. Once the end marker is found, whatever follows counts as padding, so the 64-byte slack is dropped. A zero width or height is refused with a log line. Anything larger than `kMaxIpPictureSide` (8192 a side) or `kMaxIpPicturePixels` (36 million) is refused with a log line before decoding. BMP keeps its header-fits-size test, and its size limit probably needs the same treatment.

Tests should cover these cases. A JPEG with a long run of trailing padding is accepted. A JPEG cut off inside its scan data is rejected, as is one with a segment length that runs past the end of the data. Restart markers and stuffed 0xFF 0x00 inside a scan do not end it early. A header with a zero size is refused. Sizes at exactly 8192 a side and exactly 36 megapixels are accepted, and one pixel more in either is refused without a large allocation. Through the camera, a good picture shows up without the main thread decoding it, and a refused one leaves the last good picture in place.